Reading numeric ('N') values through TlgVariant::asDouble rebuilds the 8-byte double one byte at a time on every call, including on little-endian machines where the bytes are already in native order. The goal is a cheaper read on common hardware, with the same results on every platform.

Today asDouble, for kind 'N' with an 8-byte payload, puts together a uint64_t by shifting each byte into place, lowest byte first. It then copies that integer into a double with memcpy. The stored layout is little-endian. On a little-endian host the loop therefore yields exactly the bytes already in the buffer, so copying bytes.data() straight into the double gives the same value for less work. The size check of 8 bytes stays where it is, so the direct copy never reads past the buffer.

I'm choosing between a plain if constexpr on std::endian::native, which needs the bit header and C++20, and keeping the loop for every platform. The byte loop still serves as the big-endian path, so nothing is lost there. A test should round-trip known doubles such as 0.0, -1.5, infinity and a NaN bit pattern. It should also check that a non-8-byte 'N' value still falls through to the later branches unchanged.